When the thumbnail browser's folder changes under the user, the current file can change without the user picking another one. This happens when the file is deleted, or when a video turns out to be a sound. Right now an edited picture on the canvas can be dropped without asking. The user should be offered the chance to save it, and if they cancel, the edited picture should stay shown.

The browser's host interface has QuerySaveModified and ShowBrowseFile. ShowBrowseFile is for a file the user chooses, and a click there is preceded by the save query. A refresh is different: it is the folder changing, not the user clicking, so there is nowhere to drop a click on cancel. The browser needs to be told whether the user kept the edited picture, so that it can mark the current item as current but not shown. I'm adding a separate interface method, FollowBrowseFile, that returns false when the edit is kept. I'm not overloading ShowBrowseFile, because its callers assume the file gets shown. An empty path means there is no file any more.

The implementation forwards to the browse-mode controller. That controller skips a reload when the path and class are unchanged. It asks to save only when the path differs, and it always proceeds outside browse mode. The test host also needs an override, which should just show the file and return true. Tests should cover these cases: a current file vanishing, the class changing on the same path, and a cancel keeping the picture while the item stays current.